The host is told about edit gestures using the editor's internal control tags instead of parameter indices. A band knob has one tag, but its centre and ring edit two different parameters, so the host's begin/end edit never names the parameter that actually changes. The preset row's controls report indices that are not parameters at all. Hosts use these brackets for automation recording and undo, so they need the real parameter, or nothing.

Separately, the editor window has one fixed size. Users want to pick a window size from a "Size" menu.

Right now `ADEditor` inherits `beginEdit`/`endEdit` unchanged, so whatever tag the toolkit passes goes straight on. For direct tags that is harmless, since `isDirectTag` suggests the tag equals the parameter index. A band knob's tag (for example 41) is not the parameter it edits. Its ring edits one parameter and its centre another, and `kCoaxKnobs` records both as `ringParameter` and `centreParameter`.

I'll override both methods. At `beginEdit` I find the knob with a small `coaxKnobOfTag` lookup and pick the part from `isExtActive()`. I remember that choice per knob in `coaxGestureParameters`. `endEdit` closes whatever `beginEdit` opened, taking the stored value with `std::exchange` and resetting it to -1. It does not ask the knob again, because the active part can change between begin and end (a double-click reset goes to the centre), and the brackets must stay paired. Tags that are neither direct nor a knob get no bracket at all.

The preset switch still needs to reach the host as index 0. That probably goes through the preset system's own path and not through these overrides, so I need to check it still happens. The gesture tests should then expect begin/end edit of the parameter rather than the tag. They should also check that a wheel turn on a ring followed by a double-click reset gives two gestures, on the frequency parameter and then on the gain parameter. Finally, clicking through the preset row (rocker, menu entry, name field, store) should produce only the preset switch's bracket around 0.

For sizing, a choice from the menu arrives in `valueChanged` under its own tag. I store it at once in the scale selector so every instance shares it. I don't resize from inside the control callback, while the menu is still closing. Instead I set a pending flag and apply the choice first thing in `idle()`. I return early so the size menu never reaches the parameter path.